The catalogue's host interface still gives features the data module and the map's loaded-object count. The open module session already holds the data. Features should read the data module from the session, and the firm lists should keep their own loaded count. That way the host carries only window and appearance concerns, and the test fake shrinks to match.

Right now TCatalogHost exposes dataModule() and loadedObjectCount(). The test fake backs them with a Data pointer and a LoadedObjectCount field. Yet every feature already holds a TModuleSession, so the data module reaches them by two paths that could disagree. The networks, afisha, firm lists, notes page, route finder and row-click actions should each call session_.Data() (or Session.Data()) and keep the same null check. The firm lists' limit check compares ObjectCount minus the loaded count against kAddedObjectLimit. It should use a LoadedObjectCount member owned by TFirmLists, and whoever loads the map probably has to set that member, which I still need to check. I would rather remove these from the interface than keep forwarding wrappers, because a single source removes the ambiguity.

In the fake, I drop the Data field, LoadedObjectCount, and both overrides, since their virtuals no longer exist. Session stays. Tests that set Data have to populate the session instead. A test should pin down that a null session data module still returns early in each feature. It should also cover the meet_lim message, which must fire only when the added objects exceed the limit.